The Communication Settings dialog offers only COM numbers. It never shows which serial ports this machine has. To link a COM number to a device, such as a USB adapter or a pseudo-terminal used for testing, the user has to hand-edit the [Ports] section of DNP.ini. The Select Port dialog also shows a bare "COM2" with nothing about the device behind it.

The dialog should list the machine's ports, including any device that DNP.ini names. Picking one should attach it to the chosen COM number and save it the way a hand edit would. Select Port should say what each number stands for.

Today the form fills its connector radio group from TcomSetIni, and each label already reads "COM n (device)". That label comes from [Ports] where an entry exists, and from the default device otherwise, such as /dev/ttyS0 for COM 1. Nothing in the dialog lists real devices, so a user cannot assign one. TComSelectForm is built from a list of port numbers only, so it has nothing to describe beyond "COMn".

I plan a list of the machine's ports on the form, next to the connector choice. Each row names the device and where it was found. Choosing a row rebinds the currently selected COM number to that device. The binding goes into a CommChoice, and the store and save path writes it to [Ports] alongside the existing entries. TComSelectForm also needs the port-to-device map. It then shows a detail label for the current entry and a note listing machine ports that have no COM number. Every caller that builds TComSelectForm has to pass the device map, and that needs a look.

For the test, a made-up device path is not enough. The port enumeration probably only reports devices that actually exist, and a pseudo-terminal named only in DNP.ini must still appear, marked as such. So I start a PanelSim, which gives a real pty, and write it as COM3. The machine's own ports vary from host to host. For that reason I find the row by its device text rather than by a fixed index, and I only check the "named in DNP.ini" description.

The test should pin down several things. The COM 3 label shows the pty, and COM 1 keeps /dev/ttyS0. The pty's row carries the "named in DNP.ini" note. Selecting item 2 and using that row relabels COM 2. After finish with Accepted, a fresh TcomSetIni reads COM 2's device as the pty and ComPort as 2. Finally, a TComSelectForm built for ports 2 and 3 shows the device and its description in PortDetails. A screenshot of the form is useful for the documentation.